On the page before a wave, a joystick player can skip the five-second wait only with button 0. On a pad that SDL knows as a game controller, that number does not match a sensible button. The skip should use the pad's Start button, and still button 0 on a raw joystick. A keyboard player keeps Space. This matches how the title screen starts the game.

Today TStateWaveIntro::CheckTransitions returns _next once the timeout passes. Otherwise it checks KeyHit(KEY_SPACE) for a keyboard player, or JoyHit(0, player._joyPort) for a joystick player. Input is now moving to actions, where one table maps each device's keys and buttons to Thrust, Fire, Start and so on. The title screen and the ship already ask for actions. A raw button number here would skip the page on whatever pad button happens to be index 0. It would also not follow that table.

So I pick the device as KEYBOARD or the player's _joyPort and ask ActionHit(Action::Start, device). I keep the timeout check first, so the page still ends on time if presses are missed. I am updating the header comment to match. A test should pin down three things: Space skips for a keyboard player; the controller's Start, or button 0 on a raw joystick, skips for a pad player; a press on some other port does not skip.